Two gaps in the program entry behaviour need closing. When the alarms file cannot be written, the FATAL log line only says "Could not rewrite alarms JSON to <path>" and gives no cause, so an operator cannot tell a missing directory from a full disk. The line should end with the system's reason, for example ": No such file or directory". Also, nothing proves that each log level lets through its own lines and those above it, and nothing below. The only existing check relies on a FATAL line, which passes every level. This should be pinned for the default and for each explicit level.

Today the failure-matrix test for an unwritable alarms path expects the alarms writer to log "Could not rewrite alarms JSON to /nonexistent-dir/a.json" with nothing after it. The writer's own test in the alarms suite has the same bare message. The reason is the most useful part when an alarm cannot be recorded, so I want the writer to append the system's error text after a colon. In the missing-directory case that is "No such file or directory". Here, that means the expected log for the `--alarms /nonexistent-dir/a.json` run ends with that text. The first FATAL line, from the runner itself, stays as it is.

The log-level coverage is weaker than it looks. The program-level test walked TRACE, WARNING and FATAL but only looked for the runner's FATAL line. That line passes every level, so a filter that let everything through would still pass. The real runners now fail on a missing non-passing input rather than "not available", and that test is being reframed as a check that the words are accepted. The filtering itself needs its own test here, where I can build a runner with TestProgram.

I'll give the runner a lambda that emits one "line" at each level from TRACE to FATAL through VK_LOG. The context field is then "operator()". I'll run it once per case with `--log-file` pointing at a fresh file under TestDirectory, which probably gives a fresh directory each call, so no case reads another's output. The cases are:
- the default with no level words, which expects WARN, ERROR and FATAL, so the tool's default appears to be WARN;
- TRACE, which expects all six lines;
- INFO, which expects everything from INFO up;
- WARNING, which must map to WARN;
- the `--logLevel` spelling with ERROR;
- FATAL alone.

I won't rely on the exact list of words main accepts beyond what the cases use.

Each case should exit 0, because the runner returns 0. The file contents must match exactly, so that a missing line or an extra lower-level line fails. A SCOPED_TRACE naming the level word, or "default", keeps failures readable inside the loop.